The comment on RIniFile::GetValue does not say how it treats lines that have no '=', which entry wins when a key or a section appears more than once, or whether a section name is trimmed before the prefix match without a cache. Callers have to guess these answers. The comment should state them so lookups can be predicted.

The GetValue comment covers the null default and how the cached and uncached paths match names. It says whole names with a cache, and case-insensitive prefixes for section and key without one. It leaves out three things a caller hits in real files. One is a line with no '='. Another is a duplicate key or a section repeated later in the file. The last is whether the section name is trimmed before the prefix compare. I want to write down the behaviour the implementation has, or is being brought to have: lines without '=' are skipped, the first matching entry wins, and a repeated section is read as one section.

This is a documentation change. Any code change behind it is in the .cpp, which I still need to check so the comment and the code agree on both paths. Tests should pin down a few cases. A line without '=' under a section must not match a key. With a duplicate key, the first value must come back. A key found only in the second occurrence of a section must still be found. Padded section names must match in the uncached path.